In the physical inventory upload editor, the upload's "Cantidad" quantity does not reliably match the server's sum of its detail lines right after lines are saved or deleted. It should follow the server at once, on the same upload record, so users see the correct total without reopening.

The existing test editorSavesFileLinesTogether already checks that the form stays enabled, that PIUD holds 3 records, and that 3 lines are stored for the upload. Nothing checks the header dataset PIU: whether it still points at the same upload UUID, or whether its QuantityItemUnit matches what the server computes. The footer shows correct totals in the other test, but the header field can probably go stale. The editor likely needs to re-read the upload row after each stored line and after each deletion, without moving off the current record.

For the test, I want to pin down two things. First, PIU's UUID still equals uploadUUID. Second, PIU's QuantityItemUnit equals the server's SUM(QuantityItemUnit) over PhysicalInventoryUploadDetail for that upload. I compare against a live query rather than a hard-coded number, because the CAJA line deliberately keeps its counted units. The companion test checks 48.0 after a save and 12.0 after a delete, so the deletion path is covered as well.